The sound converters (DMA sample list and AY list) write their output through one path, and the tests check another. The tests build the whole level sequence in memory and split it into runs in one go. The real conversion streams the sample file in blocks and writes to disk as it goes. A fault in the streamed path, such as a run split wrongly across a read block or bytes lost when the output is flushed, would pass every test. I want the file conversion and the tests to produce the list through the same code. I also want the opening failures to be testable without reading console output.

Today the header offers two ways to get runs. AddLevel folds one level at a time and returns the run it closes, and SplitIntoRuns uses it over a whole vector. StreamSampleRuns reads the opened sample in blocks and uses its own AddLevelSteps, which adds a stretch of equal levels at once and follows the same rule step for step. The converters' test helpers, DmaSampleListLines and AyListWords, map the samples through the table into a level vector and call SplitIntoRuns. ConvertDMAsample15K and ConvertAYlist15K instead use StartSoundConversion, StreamSampleRuns and FlushWhenFull on an AsideFile. So the block reading and the flushing are only ever exercised with a real file. The tested path is also a second run-folding rule that could drift from the first.

My plan is to make the run folding take blocks of samples through the table. The builder carries the open run between blocks, and the same AddLevelSteps does the work for both a file read in blocks and a span held in memory. Both then become a source that hands runs to a sink and reports whether reading finished. The list writers take that source and a byte sink instead of an AsideFile. The file conversion passes a lambda that writes to the file. A test passes one that appends to a string. Keeping AddLevel next to this would leave the per-step rule as a second truth, so I drop it along with SplitIntoRuns.

The opening step needs the same separation. StartSoundConversion prints, and OpenSoundSource reports through a status out-parameter that SoundSourceFailureText then turns into text. I'd rather OpenSoundSource return a checked value that carries the refusal text itself. The texts stay "Can not open sample ! (PATH)", "Can not open conversion table ! (PATH)", "Conversion table shorter than 256 bytes ! (PATH)" and "Empty sample ! (PATH)". The caller then prints the prefix plus that text. The two opening lines become a function that returns strings, so each converter prints them after a successful open. The file helper, OpenRegularFile with its FilePtr, moves out to the common input-file code. I still need to check that it keeps treating a folder or device as unopenable, since the sample count depends on the length only a regular file has.

Edge cases matter most at the boundaries. A run spanning two read blocks must come out as one run, or split only where it reaches kMaxPause. AddLevelSteps has to split long stretches exactly as the old AddLevel did, whose rule was to continue while the pause was below kMaxPause. The last run must still come out through FinishRuns after the final block. On a read failure, the writer should return nothing before appending the end and size lines, so the converter can print SampleReadFailureText. In raw AY mode no header line is written and the words go into the same byte buffer.

Other places have to follow. The DMA and AY converters move their body into writers that return the byte count as an optional. Their tests switch to driving those writers with samples held in memory. Any other caller of OpenRegularFile, SoundSourceStatus or StartSoundConversion probably needs updating too. The flushing helper becomes a small buffer class that hands on the pending text once it is full, using the 64 KiB write block, and flushes the rest at the end.

Tests should pin down several things. Streamed output must be byte-identical to the same samples given in memory, including samples larger than one read block with a run crossing the block edge. A run must split exactly at kMaxPause. The buffer must lose and reorder nothing across flushes. Each refusal text needs its own check: a missing sample, a missing table, a table under 256 bytes and an empty sample.